When switching, the screen cover fades in fully before the first file moves. cover() blocks the main thread for the whole fade-in, sleeping frame by frame until the peak opacity is reached, and only then does the switch start. Every switch therefore takes the full fade-in duration longer than it needs to. The cover should be on screen, mapped and painted, before any file moves, and then keep fading in while the files move. It should still settle cleanly when revealed or torn down, and with no compositing manager it should still appear opaque at once.

Right now cover() tears down any cover still held and builds the windows at opacity 0 when compositing (1 otherwise). It waits until they are exposed, repaints them, and flushes. Then, if translucent, it loops over ceil(fadeIn / frameInterval) frames. Each frame it calls m_sleep, sets setCoverOpacity(peakOpacity * easeOut(frame/frames)) and flushes, and at the end it forces peakOpacity. After that come an x11::sync and one more frame's sleep. The whole fade-in is spent on the main thread, and the caller can't move files until it returns. The file moves that follow block the event loop, so no Qt timer could drive the fade either. That is why the old code used plain sleeps.

So the fade has to run on something other than the main thread's event loop. I'll take a WindowFader, injected the same way as the Sleeper so tests can supply one. When none is given, the overlay owns an X11WindowFader, held in m_ownFader with m_fader referring to whichever is used. cover() still waits for exposure, repaints and syncs so the cover's first frame is really on the server. It then hands the native winIds to m_fader.start with 0 → peakOpacity over fadeIn using timing::easeOut, marks m_coverFading, and sleeps one frame before returning. The fade only happens when compositing and fadeIn > 0. With compositing but no fade, the windows are built straight at peakOpacity, which the old loop reached anyway with zero frames. Without compositing they stay opaque.

The fader bypasses Qt, so Qt's idea of each window's opacity goes stale. reveal() must stop the fader and feed the opacity it reached into setCoverOpacity before the fade-out starts from there. teardown() (used by a new cover and elsewhere) and the destructor must stop a running fade so it doesn't touch destroyed windows. The header comment for cover() and the class comment need rewording: cover() now returns at the first frame, not at the peak. The constructor comment also needs to describe the fader argument.

Tests should cover several things with a fake fader. The start call gets the cover's window ids, 0, peakOpacity and fadeIn. No start happens without compositing or with fadeIn 0. reveal() applies the value stop() returns. A second cover() or the overlay's destruction stops the running fade. cover() sleeps only a single frame.